Enemies that fall for a very long time misbehave: their vertical position or fall speed eventually wraps around, so they jump back up or start moving upward. A falling enemy should keep going down steadily, however long it falls.

The existing tests show that a slime's fall is capped at seven pixels a frame. A knight's fall speed probably keeps growing every frame with no cap. Neither is removed when it drops below the stage: the slime is never freed there, and I still need to check what happens to the knight. So given enough frames, y, and for the knight also fallSpeed, probably outgrow the integer type or arithmetic that holds them and wrap to a negative or small value. Clamping the speed or freeing these enemies would hide the wrap, but it would change how they behave. I would rather make the storage and arithmetic wide enough. I also need to check how fast the knight speeds up, so that its position still fits after the longest fall I test.

The test places a knight and a slime in empty air and runs 70000 frames. Each frame it asserts that neither y decreases and that the knight's fallSpeed never goes negative. At the end it requires the knight's y to pass 1,000,000 and the slime's to pass 400,000. At seven pixels a frame, 70000 frames put the slime well past that mark.